The `design` command accepts several output paths at once (`--report`, `--netlist`, `--bode`, `--bom`) but never checks whether two of them lead to the same file. Passing the same path twice, a symlink to another output, a path with `..` that resolves to another output, or a path inside the report's picture folder makes one output silently overwrite another. A user can easily end up with a corrupted result and not notice. Such overlapping outputs should be refused with a clear bad-input error that names both options, and this should happen before any file is written.

Right now `RunDesign` validates its inputs, reads the resistances through `ReadResistances`, and then goes straight into the workflow. Every output path is taken as given. The report also writes a folder of pictures, whose path `ImageFolderPath(options.m_Report)` derives from the report name, presumably a `-Files` sibling such as `x-Files`. Nothing stops `--netlist` from pointing into that folder, or two options from naming one file. The later writer wins and the earlier output is lost.

Comparing the raw strings would catch only the exact duplicate. A symlink or a `sub/../b.csv` spelling would slip through. So I normalise each non-empty path first: make it absolute, then apply `weakly_canonical`. That call follows links in the existing prefix and resolves `.` and `..` even when the final file does not exist yet, which is the usual case for outputs. If the filesystem call fails, I fall back to `lexically_normal` on the absolute path rather than giving up. After that, a pairwise comparison over at most four entries is enough. I could instead detect collisions at write time, but that would be too late: some files would already be written. The check belongs right after `ReadResistances`, before the workflow runs.

For the picture folder, I resolve it the same way. I refuse any output equal to the folder or lying inside it. Containment is a component-wise `std::mismatch` of the folder against the path: every folder component must match and the path must have more left over. Comparing components rather than string prefixes keeps `x-Files2` from counting as inside `x-Files`. The report itself never collides with its own folder, since its name differs. Refusals go through `Refused`: a shared file's message names both options and the resolved path, and a file in the picture folder's message names that option and the folder, so the second option's name appears in the error. Edge cases: empty paths are skipped, and a report path with no other outputs produces no error. I also need `<algorithm>`, `<filesystem>`, `<utility>`, `<vector>` and the report header for `ImageFolderPath`.

The tests should cover these cases: identical `--bode`/`--netlist` paths, a symlink against its target, a `..` spelling, `--netlist` equal to the report, and `--netlist` inside `x-Files`. Each must exit with bad input and mention the second option. The test should also check that a pre-existing `b.csv` keeps its old content, and that neither `r.html` nor the `x-Files` folder gets created. That confirms the refusal happens before anything is written.